Constants in the rich text and report layout code are named inconsistently. Some are capitalised (LayoutDotsPerInch, Tolerance, TwipsPerPixel, MaxTabStops), and report::ReferenceLayout::DotsPerInch sits beside the project's lower-camel foundation constants such as screenDotsPerInch. Rename them to lower camel case so the naming reads uniformly. Behaviour must not change.

In this file, the page-fitting code keeps two file-local constants in an anonymous namespace. LayoutDotsPerInch is taken from foundation::screenDotsPerInch and feeds scaleOf. Tolerance is the 0.01 slack PageLayout::fit allows when it compares a line's bottom against the page height. The capitalised style clashes with foundation's constants, and with the companion files that hold TwipsPerPixel, MetresPerInch and MaxTabStops. I'm renaming them all to lower camel case together. The only thing that matters here is consistency, so the values and every comparison stay exactly as they are.

The header constant TwipsPerPixel is used across files, so every use of it has to change in the same step, or the build breaks. ReferenceLayout::DotsPerInch becomes referenceDotsPerInch rather than dotsPerInch, because scaleOf takes a parameter called dotsPerInch and the bare name would look confusing next to it. Other uses of the old names elsewhere in the project still need a look. No new test is needed: existing layout tests should pass unchanged, and a clean compile confirms nothing was missed.